The delta assembler always computes an MD5 of the new file it rebuilds and returns it as hex. A caller that already checks the file with its own digest, such as a content validator fed during download, has to hash the file a second time or give up its own check. Callers should be able to receive the new file's bytes in order, as they are written, and fold them into their own digest, so that every byte is hashed once. Such a caller also needs a way to close the delta file set without the final disk flush, because it flushes the file itself.

Today assemble_delta owns an Md5 object. A digest thread takes full buffers from a queue in file order, calls md5.update on each and hands the emptied buffers back. After the join it sets md5_hex to finish_hex only if digest_ok held, and reports "MD5 failed" when the result is empty. The hashing is hard-wired, so a transfer path that already has a ContentValidator, or anything else that wants the bytes, cannot take part. DeltaFileSet::finish flushes the new file to disk and closes everything, and a caller that flushes the file on its own has no way to skip that flush.

I will add an overload of assemble_delta that takes a DigestFeed, a callback of data and size that returns bool, and route the digest thread's update through it. The existing md5_hex signature becomes a thin wrapper that builds an Md5, passes a feed lambda, and calls finish_hex afterwards. That keeps "MD5 failed" for its callers. I prefer this to an Md5* parameter because a std::function also fits a validator or a chunker without tying the assembler to one digest type. The feed runs on the digest thread, so the header must say so. I also want a failed feed to stop the work: once digest_ok is false the thread skips further calls, and the overload reports "the digest of the new file failed". The feed comment states that false stops the assembly. I still need to check that the copy side actually watches digest_ok and stops.

DeltaFileSet::close closes local and new_read, then closes new_write without flushing, and records "cannot write to" with the OS error text if that close fails. Tests should confirm that the feed sees every byte exactly once and in order, that the wrapper still returns the correct MD5, that a feed returning false makes the call fail with the new message, and that close surfaces a write-close error.